Uninstalling leaves the editor's lock file (.pelmo.lock) behind in the installation folder. After the editor has closed, the file keeps the folder from being emptied. Uninstall should remove that lock when no editor is running. While an editor is still running and holds the lock, uninstall must leave the file where it is. Otherwise a second editor could start with a fresh lock beside the running one, and both would think they are the only copy.

Desinstalar removes the setup's own files, the version marker and the "version told" marker. It never touches the editor's instance lock, so .pelmo.lock stays and the folder cannot be fully cleared. Deleting the file outright is not enough. If an editor still holds the lock, unlinking it would let a later editor lock a brand-new file at the same path, and two copies would run at once. So I take an InstanceLock on the file myself and remove it only when try_acquire returns acquired. A busy or failed result leaves it alone. I check symlink_status first, so only a regular file is ever opened or removed, not a link or a folder under that name. The lock name is currently a literal in the editor's main. I'll move it into a shared constant, kCandadoEditor, next to kArchivoVersion, so the editor and the uninstaller always agree on the name.

The uninstall test should write a leftover lock and check that it is gone afterwards. It should then hold the lock with an InstanceLock, as a running editor would, run Desinstalar again, and expect the file to still exist. After that it releases the lock. Separately, StartupWMClass in entrada_escritorio should go through valor_cadena like the other values.